Building a bookmark record takes several separate field assignments and a SetTitle call. The same steps are copied into the organizer dialog's tree-to-record conversion and the add-current-page command, and a test helper in the test namespace repeats them. I want one shared way to build a bookmark from type, depth, page and title, so callers stop drifting apart and tests use what production uses.

Right now the test header has an inline helper in vxtest that default-constructs a vx::Bookmark, sets type, depth and page, and calls SetTitle. The fixture fills its list with it, and the organizer tests call it by qualified name. Production code does the same thing by hand in RecordOf and in AddCurrentPage. So the same construction lives in three places, and only the test copy has a name. The fix is to turn the helper into a static Bookmark::Make(type, depth, page, title) on the type itself, keeping the same argument order the test helper uses, and then delete the vxtest version.

Every caller has to move: the fixture loops, both organizer test cases, the capacity-filling loop, RecordOf, and AddCurrentPage. AddCurrentPage never set a title before, so it will probably pass an empty string. I still need to check that SetTitle("") gives the same title state as a default-constructed record. RecordOf's title comes through Cp932Text, so Make has to accept that type. Make should probably go through SetTitle and not assign the field directly, so that any length or encoding handling stays in one place. The existing "type/depth/page/title" record strings in the tests should come out unchanged, and that pins down that the field order is right.